Reading a track's KX7 info block currently loads the entire track file into memory, even though the block always sits at the very end. On long tracks this wastes memory and time just to fetch a few names and values. Reading the info should only need the end of the file, however large the track is. The results must not change: the same pairs, the same start offset, no block when the closing '#' is missing, and the same "Read beyond end of file" error when no tag can be found. This should also hold when the block is long.

Today ReadKX7Info calls readFile on the whole track and hands the bytes to parseInfoBlock. That function checks for the closing '#' just in front of the checksum. It then calls blockStart, which walks backwards from that '#' looking for a zero byte directly followed by '#'. Blocks without such a pair throw IoError::ReadBeyondEnd, and otherwise the pairs are parsed behind that tag. Only the tail of the file matters, but the whole file is buffered.

The search runs from the end and stops at the first match. So the pair it finds lies as close to the end as possible. If I read only a tail of the file and search in it, any "zero then '#'" pair I find is the same one a whole-file search would find. The block then runs from that pair to the end of the file, so it sits entirely inside the tail. To make this work I split the old body in two. The search becomes lastTagStart, which returns an optional instead of throwing. The pair parsing becomes parsePairs, which takes a span and a start. parseInfoBlock keeps its behaviour by throwing ReadBeyondEnd itself when the search finds nothing.

The new readInfoBlock opens the file once, using a read-only handle that keeps its size from open time and can read at an offset. It reads a tail of at most 4096 bytes. If no tag shows, it multiplies the tail by four, capped at the file length. Growing geometrically keeps the number of reads small. The total bytes read stay within a small multiple of what the block needs. Reopening the path for each piece through readFileRange would work too, but it would stat and open the file repeatedly, and the size could shift between reads. A single open handle avoids both.

The edge cases need care. The search only accepts a '#' at index 1 or later, because it needs the byte in front. So a tag whose '#' is the first byte of the tail is not accepted. The loop simply grows the tail and finds it on the next round. That is the right outcome, because the zero byte has to be seen. Once the tail covers the whole file, I hand it to parseInfoBlock. That keeps its early checks for short files, and it keeps the ReadBeyondEnd error for a file with no tag. The shortcut check on the closing '#' only runs when the tail is smaller than the file. The file is then larger than 4096 bytes, so the index is in range. The offset I return is the tail's position in the file plus the tag's offset within the tail.

Nothing else in this file needs to change. withInfoBlock and the writer still work on whole contents. The read-only handle and its readAt come with the file-reading helpers, and readFileRange and fileSize can be built on that handle. ReadKX7Info just switches from parsing readFile's result to calling readInfoBlock, and the block variable can become const.

A test should place a block behind a long filler, roughly 100000 bytes followed by a zero byte, and check the pairs and the start offset of 100001. It should cover three sizes: a short block, a block whose tag '#' lands exactly at the first tail's edge without its zero byte, and a block far longer than the first piece. It should also check that a long file with a closing '#' but no tag still reports ReadBeyondEnd.